The screen saver tests can only talk to the X display that the test script set up, so every test sees a screen of that one size. Tests need screens of other shapes, each with its own display that the test can connect to and that goes away when the test is done.

Today XDisplayConnection takes no arguments and calls XOpenDisplay(nullptr), so it always lands on whatever DISPLAY names. That display is the test script's, with a size the test cannot change. To check how the saver behaves on a differently shaped screen, a test needs a second server sized as it asks, and a connection to that server by name. I make the constructor take an optional display name that defaults to nullptr. That keeps existing callers on DISPLAY, and I mark it explicit so a bare string cannot turn into a connection by accident. The new server is its own RAII type: it is built from a width and height, exposes its ":N" name, and tears the server down when it is destroyed. I delete copying so the child process is never killed twice.

For the server itself I spawn Xvfb with -displayfd rather than choosing a display number myself. Choosing a number would race with other servers. Reading the number back from a pipe also tells me when the server is accepting clients, so I don't have to sleep. Several edge cases need handling. If the pipe or the spawn fails, or the read times out, Name() stays empty and the caller should treat the server as unavailable. In the destructor I send SIGTERM and then waitpid, so no zombie is left behind. The saver must also run against this display, so SaverProcess takes extra NAME=value environment entries that replace the test's own, probably for DISPLAY. A test should check that the saver, started on the private server, covers the whole screen at the requested size.